The frame-step tests carry out a resolved step with their own copy of the connection's sequence: write the entries, trim the buffer, send the reply, trim again, and log a failure. That copy can drift from what the connection really does, and a test that passes against it proves little about the server. The tests should drive the same code the connection uses to apply a frame result, with a plain string buffer, the event log and a reply callback in the connection's place. The loops that step through buffers should use the same "is there a complete frame" check the connection relies on.

Today `CarryOut` takes a `FrameResult` and replays the connection's steps by hand. It writes any entries to the `EventLog`. If the step has not failed, it erases `remove_before` bytes, calls the writer with `reply`, and then erases `remove_after` bytes. An exception from the writer becomes a failure text prefixed "Ontvanger: ". A failed step ends with an error entry. The connection has its own version of this sequence, so the tests check a duplicate of it rather than the logic itself.

I will move that sequence into one shared routine that works against a small interface for the connection's side. The interface covers writing entries, removing leading bytes, queuing a reply and reporting a failure. In the test, a `PlainTarget` implements it over a `std::string`, the `EventLog` and the `ReplyWriter`. `CarryOut` then just builds the target and returns what the shared routine returns. I prefer this to keeping the copy and adding cross-checks, because a copy that must be kept in step is the very problem.

Some behaviour has to survive the move. The COM case removes the frame after the reply, other cases before it. A throwing reply writer still has to turn into a logged failure and a false result, and I need to confirm the shared routine keeps that handling and the "Ontvanger: " prefix. `RemoveLeading` maps onto `erase(0, bytes)`, which clamps an oversized count. Still, the routine should never ask for more than the buffer holds.

In the loops, `HasFrameMarkers` gives way to `FrameEnd(buffer) != 0`. That is probably the same test the connection uses to decide whether a full frame is waiting, and `HasFrameMarkers` is probably going away. The stray-EOT test depends on this: a buffer holding only stray EOTs must report no frame end, or the loop would demand a step that cannot happen. The 200-frame archive test must still take exactly 200 steps and produce 200 replies. The existing assertions on replies, buffer contents and the events logged should keep holding unchanged against the shared routine. That is what pins down that ordering and failure reporting did not shift.